Notes recorded into the loop recorder do not line up with the audio it records. Their times come from a wall clock that starts on the first audio cycle, so they drift from the buffer's actual phase and take on thread-scheduling jitter. A length set from a beat count or tempo is not exactly that many beats on the grid. Notes still held when a loop is handed over are left open. Notes should land at the buffer position where the audio was when the key moved. Lengths should be whole beats, and held notes should be closed properly.

Right now LoopRecorder takes a ZubClock and gives it to its MidiRecorder. On the first process cycle it calls start() on that recorder. After that, noteOn and noteOff only pass the note number, so the MidiRecorder has to timestamp from the clock, and setRecord and clear take no time at all. The audio position is m_posSamples, which process advances and setPlayPosFrames sets. Nothing links that position to the clock, so the MIDI loop and the audio loop are two separate timelines that only start together. When lengths change, setTempo computes samplesPerBeat(bpm) times m_numBeats, and setNumBeats multiplies or divides the length, so rounding can leave the loop slightly off the beat grid.

My fix is to drop the clock and give the MidiRecorder calls that need a time (setRecord, clear, noteOn, noteOff and closeHeldNotes) an explicit time in microseconds derived from frames. Calls made under the mutex on the audio or message side (setRecord, suspend, clearLocked) use positionUsLocked, which is the current m_posSamples converted to microseconds. Notes are different: they come from the key and MIDI threads, stamped with Transport::frameNow. For those I need to know where the recorder was at a given transport frame. I'll add alignTo, which the audio thread calls every cycle in place of setPlayPosFrames. It sets the position from the grid's loopPhase and publishes an anchor holding transport frame, position frames and length frames. noteTimeUs then loads the anchor without locking, adds the frame difference, and wraps it into the loop. I could have locked the recursive mutex in noteOn instead, but that would make the key thread wait on audio processing. A single published snapshot is enough and keeps stamping lock-free. noteTimeUs is virtual, so FreestyleRecorder can override it and count from its take's origin frame.

For edge cases: if the anchor's length is zero or negative, noteTimeUs returns 0. A note stamped just before the latest anchor gives a negative difference, so the modulo result can be negative and I add the length back. When setLengthSamples changes the length, the anchor has to be republished with the new position and length. It keeps the last transport frame, because nothing newer is known until the next alignTo. That change also has to drop held notes along with the audio, so it fills the buffer and calls reset() rather than going through clearLocked.

moveInto should call closeHeldNotes at the current position before it copies the events, so the loop gets no note without an end. According to the header comment, keys still down then continue in the recorder from 0. I still need to check that against what clear does with the position I pass it. For lengths, setTempo with resize will use BeatGrid(bpm).framesForBeats. setNumBeats will use framesForBeats for the new count when the old length fits the grid exactly, and otherwise keep scaling by the factor so odd lengths keep their proportion. setNumBeats has to read m_dTempo under the lock for this.

Other code has to change with it. MidiRecorder's signatures for setRecord, clear, noteOn and noteOff need the time argument, and it needs reset and closeHeldNotes. FreestyleRecorder loses its clock parameter and passes a take origin to startTake. Every caller of noteOn and noteOff needs the transport frame. The audio-thread caller of setPlayPosFrames has to switch to alignTo. I'll leave setPlayPosFrames itself in place for now.

Tests should check the following. A note stamped k frames after an alignTo lands at the aligned position plus k, wrapped at the loop length. A stamp earlier than the anchor wraps to the end of the loop rather than going negative. moveInto gives the loop an off for every held note. Changing the length discards held notes. setTempo with resize and setNumBeats produce exactly framesForBeats frames when the loop was on the grid.